File names are not always shown literally. If a scene file's name looks like HTML, the panel's status lines render it as markup. The Open Recent menu treats an ampersand in a name as a mnemonic, and its tooltips and the export progress dialog can also mangle names. The message boxes already show their text as written, but each one sets that up separately. Every place a name or path appears should show exactly what is on disk.

In the control panel, `CreateStatusLine` builds `walkStatus_` and `documentStatus_` as plain `new QLabel` with the default text format. That format guesses rich text, so a document name containing something like `<b>` or `&lt;` is laid out as markup in the status line. `documentStatus_` names the scene's file, so it has to be plain. `walkStatus_` probably carries less user-controlled text, but the same plain label costs nothing. `OnAbout` builds its own `QMessageBox`, sets `Qt::PlainText`, makes it window-modal and runs `exec()`. The warnings in the file dialogs, the session keeper and the recent-files list repeat that same block almost line for line.

I want one small header that gathers these pieces. `PlainLabel` makes a label that is fixed to plain text. `ShowPlainMessage` takes an icon, title and text, and optionally a modality. `PlainMenuText` and `PlainToolTip` cover the recent-files entries. Setting `setTextFormat` at each site would keep working, but that is exactly how the gaps appeared: the menu, the tooltips and the progress dialog's label were each missed. Setting the format on the label inside `PlainLabel` keeps word wrap, the fixed heights and the minimum width in the status line as they are. The About box must stay `Qt::WindowModal`, so the viewer keeps drawing while it is open. The session keeper has no modality set today, so it should keep the default. `QMessageBox::NoIcon` is still named in this file, so the new header has to bring in `QMessageBox`.

The tests should judge what the user actually sees. For labels and message boxes, that means laying out the text when its format would treat it as markup. For menus, it means dropping the mnemonic ampersands. The tests should then check that a markup-looking file name comes through unchanged in the message box, the recent menu entry and tooltip, and the progress dialog's label.